When View > Animate is on, advancing animation frames changes the animated blocks on the map, but it should not change the block thumbnails in the picker. Thumbnails should keep showing the level's start state, so that they stay steady and the same whether or not animation runs.

Today the animation test advances to frame 30 and checks that shownFrame becomes 30 and that some blocks are redrawn. It then turns Animate off and checks that shownFrame is back at 0. Nothing checks the thumbnails. If the thumbnails are drawn from the session's shown frame, they probably pick up the animated state too. I want the thumbnails fixed to the start, with only the map following the frame. The fix belongs in whatever rebuilds the thumbnail pictures, which still needs a look: it should probably render at frame 0, or ignore the shown frame, rather than the map skipping animation.

In the test I take the picture of the last redrawn block's thumbnail while frame 30 is showing. Then I turn animation off, call chooseLevel(0) to force the thumbnails to rebuild from the start state, and compare the two images. If they match, the thumbnail taken mid-animation already showed the start. I use redrawn.last() so the block is known to be animated, and I update the comment above the test to say that frames do not change the thumbnails.